When a WAB import hits a full disk, failures at the begin or the commit show their own "Import Error" box, while failed person writes leave reporting to the caller. The user can get extra boxes. Every failure should reach the caller, which shows one report.

Today RunImportTransaction catches an SqlException from the begin or the commit and shows a MessageBoxA captioned "Import Error" itself, then returns a plain count of 0. A failed person write only records its message for the caller. The full-disk test pins this split down: across its cases it expects exactly two boxes. The caller cannot report the error text itself, because the count does not carry the reason. So I'll have the transaction runner return an outcome holding the number added and the first failure's message, and drop its own prompt. A rolled-back transaction or an unknown exception then carries a generic failure text.

The test should now expect no message boxes at all from the import itself. For every case it should also check that the write error handed back is "SQLITE_IOERR[10]: disk I/O error", and that the count and the document's consistency stay as before. Other import callers, such as the delimited and tables imports, probably need a look so that each one raises its single box from the outcome.